The vision panel keeps cached pictures of its meters so it can redraw them cheaply. The test that compares a cached render with a fresh one only moves the levels forward. It never goes back to levels shown earlier. A stale or wrongly reused kept picture could then slip through unnoticed. The panel should still match a fresh paint after such a return.

KeptBackgroundFollowsLanguageAndSize already sets VisionAccess::levels to { 0.6f, 0.2f, 0.86f, 0.5f, 0.31f }. That is levels that light other segments or cross into the hot colour. It then checks that renderPanel matches paintFresh through render_helpers::identical. What it does not exercise is going back to an earlier set of levels. That is the case where a meter's kept picture for those levels might be drawn again, either by being reused or by being rebuilt. If the cache keyed or invalidated its pictures wrongly, that return path is where it would show. Related tests elsewhere are being extended the same way, for example the tick rings now running up and then down.

So I add a step at the end. It restores the levels to { 0.1f, 0.5f, 0.7f, 0.9f, 0.3f }, the "levels before" this test sets up earlier, and asserts again that the render is identical to a fresh paint. I keep it pixel-identical rather than tolerant, as the existing assertions are, so any drift from a reused picture fails the test.